The top-level parser of the Cg-to-GLSL translator is hard to follow. Nothing states which grammar it accepts for structs, parameters, functions and the program as a whole. Several rules have no stated reason: arrays inside structs are refused, empty structs are refused, a name followed by "(" is treated as a function, and each parameter is emitted on its own line. The entry point's line-number handling is also unexplained. I want these functions documented in short comments so a maintainer can see what each one accepts and why, without changing any behaviour.

The parsing functions here work directly on the token array: ParseStruct, ParseParam, ParseParams, ParseFunction, ParseDeclaration and Translate. Each one has an implicit grammar, but it is spread across index arithmetic, Is() checks and Fail() messages. To learn what a struct or a parameter may look like, a reader has to trace the loop. I want one grammar line above each entry, in a compact EBNF-like form. For example, a struct is "struct" name "{" followed by one or more type-member lists ending in ";", then "}" ";". A parameter is any mix of uniform, const, in, out and inout qualifiers, then a type, a name, an optional semantic and an optional default. Parameters are either "void" or a comma-separated list. A program is a sequence of structs, functions, global declarations and stray semicolons.

Some checks are policy rather than syntax, so the comment should give the reason. Refusing "[" after a struct member is deliberate: an array member would make a struct used as an input or uniform expand into many attributes or values. The empty-struct error exists because GLSL has no empty structs. In ParseDeclaration, a name followed by "(" at the top level becomes a function and anything else declares variables. Stating that rule explains why "a function cannot be uniform" is checked at that point.

AddUniform deserves a note too. It serves both global uniforms and uniform parameters of the entry function, and the insert into uniformNames enforces one name, declared once. EmitFunctionHeader puts each parameter on its own source line so that GLSL compiler messages point at the line where the Cg program has that parameter. Without a comment, someone might "tidy" that into a single line and lose the mapping. On TranslateCgProgram, my understanding is that the helper preamble is written before the program's first line. The "#line 0" keeps GLSL's line numbers matching the Cg source. I'll state that next to the function, and check the exact placement against the emitting code before I word it.

I'm choosing comments rather than restructuring, for example splitting the grammar into a separate document or renaming functions to carry the rule. The grammar stays next to the code that implements it, and renaming would churn callers for no functional gain. The companion files get the same treatment: type helpers, library-call rules, semantics matching and the preamble. The comments should be consistent in voice across all of them.

Every comment has to describe what the code does today. I'll read each grammar line against its loop to confirm it matches. In particular, the member list allows several names per type separated by commas, each with an optional semantic. Both the ":" and the "=" in a parameter are optional. In ParseParams, "void" alone is allowed as well as an empty list.

Since the comments in this file should leave behaviour alone, the existing translation tests should pass unchanged here. That also covers the exact error strings "arrays in structs are not supported" and "struct '…' has no members", which must still appear. The one real edit is in a companion file: the readOnly rewrite in ParseVariables now lets const win whatever the qualifier order. A global that is static as well as uniform is also no longer marked 'u'. That edit needs its own tests for those qualifier orders.